Each entry in an EXIF directory table is read field by field, with a separate bounds test for every field. A table that is cut short should still end cleanly at the last complete entry. Reading each entry should be simpler and clearer to follow, with no change in how truncated or malformed tables are handled.

Right now readDirectory reads tag, type, n and value one after another straight from block. Each read is bounds-checked on its own, and the loop breaks as soon as any of the four fails. That gives four separate checks that together come down to one question: does the whole entry of entrySize bytes fit in the block? I want to ask that question once, by taking a sub-reader over the entry with block.sub(at, entrySize, raw) and breaking if that fails. The four fields are then read at offsets 0, 2, 4 and 8 inside raw.

Once the sub-range succeeds, those reads stay inside a reader of known size, so their return values can be ignored. I still start the locals at zero so nothing is left uninitialised. This only holds if entrySize is at least 12, so I need to check where it is set. A test should cover a table cut off partway through an entry: it must stop there, and the directory must still be kept in et_dirs as before.